The in-process device hands every write to the simulated product the moment it is written. It only pushes that write's own replies back by its line time. So two frames written back to back reach the product together, and a short frame written behind a long packet can be answered before the packet. The quiet-line timer also starts at write time. The simulated line should instead deliver writes one after another, each once it has crossed at the port's rate. That keeps timing-sensitive update tests (busy flash, held bytes, reply order) true to a real serial line.

Today `WriteCommData` logs the write, calls `m_sim.Feed` at once, and adds `LineTimeMs(length, m_baud)` to each reply burst's delay. The product's state therefore changes before the bytes could have arrived. Each write's delay counts only its own bytes and ignores what is still on the line ahead of it, so consecutive writes overlap in time. For a busy product this means the frame right behind a data packet lands at the same instant as the packet rather than after it. The `kLineIdleMs` settle timer is armed at write time rather than arrival time.

I want a downstream queue instead. Each write goes onto a deque of strings, and if nothing is in flight I start delivery. Delivery pops the oldest write and schedules, via `Later`, a callback at its line time. That callback feeds the simulator, sends its replies undelayed, and arms the idle timer with a fresh generation if input is still pending. Then it moves on to the next write, so line times add up in order and replies come out in write order. A busy flag set while delivering, and cleared when the queue empties, stops a new write from starting a second chain in parallel. Using `Later` keeps the existing guard against events that outlive the port. The baud rate is read when each write starts crossing the line, not when it was written. Whether closing the port should drop queued writes still needs a look.

Tests shift accordingly. The held-bytes case now expects 4 ms on the line plus `kLineIdleMs` plus the 4 ms answer. The busy-product test must advance 400 ms rather than 300, because the flash write now begins only after the packet has crossed the line.